When the application quits, it waits for its background tasks and threads. That work has no way to learn that a quit is under way. A worker that sleeps in a loop, or waits on a stalled download, keeps the application from closing until the work ends by itself, for example when a response time-out runs out. Background work needs two things: a wait that a quit cuts short, and a way to ask whether a quit has been requested. That state must be cleared again once the application is gone.

Application teardown already waits for background work, both `TTask::Run` jobs and `TThread::CreateAnonymousThread` threads, but nothing tells that work to stop. I can see two ways to fix this. One is a cancel token handed to each job. The other is a single shutdown signal that teardown raises before it starts waiting. I prefer the single signal, because any worker can honour it without changing the existing task and thread APIs. The wait has to run through the application's clock and not a plain sleep. With the headless application's manual clock a plain sleep never ends, and going through the clock also lets a test see how many workers are asleep. After teardown the signal must drop again, or the next application in the same process, as in the test suite, would start out already quitting. The web picture downloader probably needs to check the same signal so a stalled download ends quickly.

The test should start one task and one anonymous thread that sleep until shutdown. It waits until the clock reports both as sleepers and checks that no quit is requested yet. Then it destroys the application. Both workers must have ended and must have seen the request inside, and afterwards the request must read as false again.